The delay test helpers reach into the delay's internal router member to prepare, reset and process it. The plugin code and other tests likewise poke at public data members of the effects, reverb and plugin. Tests and callers should go through the components' own public interface, so internals can change without breaking them.

Today the delay test helper Prepare calls delay.mRouter.init(rate, 2.5), delay.mRouter.SetFiltersOn(true) and delay.mRouter.reset(). Run calls delay.mRouter.process per sample to get a BK::DelayFrame. That ties the tests to how BKDelay is built inside: the router is a public member, and any refactor of it breaks the tests. The same pattern shows up elsewhere. The plugin uses mEffects.mDelay, mDelayMix and mReverb directly. Tests read plugin->mPresetFadeGain, plugin->mVoice and reverb->mStormy. The aim is to hide these members behind accessors so the fields can become private.

For the delay I want it to forward to its router through its own Prepare, SetFiltersOn, Reset and Process. Keeping a generic accessor that returns the router would just move the leak. The forwarders must keep the same arguments and return DelayFrame, so the helper's behaviour is unchanged: prepared with 2.5, filters on, reset after the settings are written. The order matters, because Reset must still come last so the followers stand on their targets. The other call sites change in step, with read accessors like Delay(), Reverb(), DelayMix(), Stormy(), PresetFadeGain() and Voice(). Existing delay tests should pass unchanged and need no new assertions.